The model layer touches managed objects, the object context and file-transfer state with no check on which thread it runs on. A call from a background socket or timer thread can corrupt state without any sign. Debug builds should fail at once when this happens, naming the entry point that was called off the main queue.

In this file, FileTransfer::newOutgoingFiles reads the user's context and CoreServices::shared().userList. The socket callbacks socketDidCloseReadStream and socketDidWriteDataWithTag change transfer state after checking live(socket) and incoming(). None of these checks which thread it is on. The socket layer probably delivers callbacks on whatever queue it was given, so a misconfigured delegate queue would touch managed objects off the main queue. Nothing would flag it until data was corrupted. I am adding assertOnMainQueue() as the first statement of each entry point. It comes before the early returns, so a wrong-thread call fails even when the socket is no longer live. Other files put the same guard on the rest of the model: ManagedObject::store, Chat, Message, SystemMessage, MessageForForwarding, and the other FileTransfer callbacks.

I am using an assertion rather than hopping the work onto main_ inside each method. Redispatching would hide the caller's bug and change the ordering of socket events. Callers must already arrange main-queue delivery, and the assertion documents that contract. newOutgoingFiles receives a main executor, but the assertion still holds it to being called on the main queue. I still need to check that this file includes the header that declares assertOnMainQueue. Tests should drive these callbacks from a background thread and expect the assertion to fire. The same calls made on the main queue should behave as before.